When a module changes which fields a data set shows while a browser window is open, the grid's columns need to follow. The columns the user already arranged should keep their order and width. Dropped fields should disappear. New fields should appear next to their neighbours in the module's field order, and a field shown earlier in the session should come back at its remembered width, not a default.

Today the column layout code only has `arrange`. It puts stored columns first, then the rest in field order. That suits opening a window, but not a live change from the module, because it has no notion of "what is on screen now." So I want a function that takes the columns as shown, the new field list in module order, and a width lookup. Columns that are still shown keep their order and width. Each newcomer goes right after the nearest earlier field in module order that is already placed, or at the front if there is none. Its width comes from the lookup, clamped, or is 100 when the lookup gives 0 or less.

Field names should match case-insensitively. The window keeps widths keyed by upper-case name, so the lookup is probably fed from that. The test should pin down these cases:
- a field the user moved (NAME behind PAID) stays where the user put it;
- a removed field (CODE) goes;
- consecutive newcomers (D1, D2) chain after PAID, with one width remembered and one defaulted;
- a first-in-order newcomer lands at index 0;
- an empty shown list and an empty lookup both work.